The timing program for the computer's turn still measures only one turn, under its old description: every attempt reseeds from the time of day and waits for the clock on refused draws. The turn now comes in levels (Classique, Tenace, Vraisemblance), and the search no longer waits for the clock, so the figures no longer say what the program claims. I want each level timed next to the turn as it was first played. The timings should hold up on a loaded machine. The likelihood level should also be timed over whole realistic games, where its cost actually shows.

Today `mesurer` builds a `Hasard` on the real clock and seeds a `std::mt19937` from the case. For each turn it prepares a `Partie` with the requested number of marked cells, with or without a pursuit. It brackets a single call to `choisirEtTirer(partie, hasard)` with `steady_clock`, then keeps the elapsed milliseconds and the attempt count. `main` prints one row per case: median and worst milliseconds, median and worst attempts. The header comment explains the slowness by reseeding and waiting for the clock. That is no longer what `choisirEtTirer` does in the search: it reads the clock once and steps to the next millisecond itself. The function also takes a `Niveau` now.

The point of the program is to show what the player waits for. So I want the old waiting turn kept as a baseline and measured side by side with Classique, Tenace and Vraisemblance on the same cases. The old behaviour probably lives in a support header for the tests as well. I make the turn a parameter, a `std::function<TirEnnemi(Partie&, Hasard&)>`, so that one plain function and three lambdas fixing the level can sit in one table. A template parameter would avoid the indirection, but then the turns could not share an array. The cost of one indirect call is negligible next to a turn.

Wall-clock time alone is noisy when other programs take the core, so I also take the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call. The old turn spins while it waits for the clock, so its waiting still shows up as CPU time. That is worth saying in the comment, so nobody reads the CPU column as "work without waiting". The timing of a turn both ways moves into one small helper. `mesurer` and the new whole-game loop then record identically.

The synthetic cases say little about Vraisemblance. Its cost depends on how many ways each ship still afloat can lie. So I add whole games: the fleet is laid out by `Port(partie, hasard).placerLaFlotte()`, then `Initialise` and `copierPlans`, and every enemy turn is timed until `flotte_detruite`. After each shot I call `VerifieCoule` on `mer_joueur` against `tirs_adverse`, and on a sinking `oublierPoursuite(partie.coup_ia)`, as the game does. Without that, the pursuit would never be forgotten and the likelihood would keep weighing a sunk ship. The loop relies on `VerifieCoule` setting `flotte_detruite`. I should check that it does; otherwise the loop never ends. The `Tour` lambda can also return without firing on a full sea, which would spin forever, but the fleet goes before the sea fills.

The old waiting turn is far slower over a whole game, so it plays 5 games against 100 for the others. I tell it apart by `target<TirEnnemi (*)(Partie&, Hasard&)>()`, since only the baseline is stored as a plain function pointer. That works, but it is implicit. If a level were ever stored as a bare function it would silently get 5 games, so the condition deserves a look if the table changes. The printed table gains a "turn" column and a "worst cpu" column, and the header comment is rewritten to describe the comparison.

This is a measuring program, not a test, so nothing asserts on its output. The behaviour it documents is pinned in the targeting tests instead. A refused draw in the search is followed by the next millisecond's draw at once, with the clock read only once per turn. The levels are compared from the same scripted clock reading. Here I only need every row to come out with non-empty samples, because `max_element` and `mediane` assume at least one turn.